Vertical spacing in the ops screens is set with hand-typed pixel margins. The same few values (4, 8, 12, 16, 24) are repeated in many places: the iCal conflicts banner, booking sheet, housekeeping, tabs bars and form fields. It is easy for them to drift apart, and hard to change the rhythm everywhere at once. I want these margins to come from one shared set of named spacing steps. The layouts should look the same as they do today.

Today IcalConflictsBanner writes its margins with raw setContentsMargins calls. The outer layout gets a 16 bottom margin. The KeyedRows list gets an 8 top margin. Each conflict row in makeRow gets 4 above and 4 below. Left and right are always 0. The same four-argument pattern with literal numbers turns up in the booking sheet, night audit, housekeeping, rooms and guests tab bars, captioned fields and timeline legend. Nothing ties the 12 under a tab bar to the 12 under a form field, and a future design change would mean hunting down every literal.

I plan to add a small shared spacing header with a Gap scale: none, tight, small, field, section, wide. It will have a setGaps helper that takes top and bottom, and setPadding for the few layouts with real side insets, such as the sheet body and header. Because most call sites only set top and bottom, a two-argument helper reads better than passing named values into the old four-number call. The helper has to accept both layouts and widgets, since KeyedRows and a QLabel get margins directly.

The mapping must keep pixels identical: tight 4, small 8, field 12, section 16, wide 24. A test should check that the banner's outer layout ends with a 16 bottom margin, the rows have an 8 top margin, and a conflict row has 4 top and bottom, with zero side margins throughout.